The unattended batch worker is slower and heavier on memory than it needs to be. Every photo gets freshly allocated pixel memory, and the photo is decoded into a bitmap of its own before it is placed in its square. Batches are long runs of photos of mixed sizes, so we want the worker to keep its memory from photo to photo and to put each decoded photo directly into its square. This only pays if nothing visible changes: every sheet and every rotated square must stay byte-for-byte identical to what the interactive window produces.

Today the window and the batch worker do the same work on fresh memory. A photo is decoded into an original bitmap, copied into its square, the frame is cut into another bitmap, and the sheet is composed from that cut. The result is correct but allocation-heavy. For a batch this churn repeats for every file, even though consecutive photos usually have similar sizes.

The plan works at several layers. Bitmaps can hand memory back to a kept pool, and a later bitmap of another size that fits takes it over. The JPEG decoder can write rows straight into a canvas at an offset when the photo needs no EXIF turn; a photo with an orientation tag still goes into its own bitmap first and is turned from there. The sheet can be composed from a region of the square rather than from a cut copy. A headless session then keeps the photo only in its square, with no separate original.

The risk is that reuse leaks old pixels. Memory taken from a larger earlier photo may still hold that photo's data. Anything that relies on black, such as the square's margins or a stretched cell, would then pick up stale bytes. Resize must still come back black, and only ResizeUninitialized may skip the clearing. Sizes also shift within a batch: wide, tall and small photos give squares of different sides, so memory moves between unlike shapes. The tagged photo exercises the path that cannot decode in place, and the PNG probably takes a decoder path without placement at all.

The test should pin the equivalence end to end, not the mechanics. For a mixed set of photos I first run the window's way: open, set the view, centre the minimum frame, make the sheet, then rotate by an awkward angle (-57). I record the sheet bytes and the turned square. Then I enable memory keeping and run WorkPhotoUnattended over the same photos twice. The second round matters because in it even the first photo inherits memory from differently sized predecessors. Each saved sheet must equal the window's bytes. For each photo I also open a headless session, check that its original is empty, rotate it, and compare the square with the window's.

Memory keeping is process-wide state, so the test must turn it off however it exits. I will use a small scoped object whose destructor sets the amount to zero; otherwise a failed assertion would leak reuse into later tests. The window and worker write to separate output folders so their sheets cannot be confused.